Window specifications go by the bare name `spec` everywhere: in the `App::create_window` interface, the GTK backend, the shell setup code and the test fakes. That name says nothing about which spec is meant and reads ambiguously next to other spec-like things. I want every window specification named consistently and unmistakably, including the accessor tests use on the fake window, with no change in behaviour.

Today a `qv::platform::WindowSpec` is called `spec` wherever it appears. That covers the parameter of the pure virtual `App::create_window` and its overrides in `GtkApp` and `FakeApp`, the `make_window` declaration, the `GtkWin` constructor and its `spec_` member, the `FakeWindow` constructor, its `spec_` member and public `spec()` accessor, and the local built in `setup`. A generic `spec` is easy to misread, so I'm renaming it to `wspec` (and `wspec_` for members) in all of these places together. Keeping one name across interface, backends, fakes and callers avoids a mix where some layers say `spec` and others `wspec`. Nothing about the logic changes. `FakeApp::create_window` still refuses when `fail_create` is set, sets the URL from `asset_path`, and rejects duplicate labels. `GtkApp` still captures the spec by value when it hops to the main thread.

The only renamed public name is the `FakeWindow::spec()` accessor. Renaming it to `wspec()` breaks any test that reads the stored spec, so those call sites still need a look and an update. The GTK signal handlers that read `w->spec_.events` and `navigation_veto` need updating too. A test should confirm the public surface behaves the same. For example, after creating a window through `FakeApp`, `fake_window(label)->wspec()` should return the label and asset path that were passed in. The existing suite should then build and pass unchanged.